Each planning view fills a day's entries in two places. For the per-workplace view, there is the single-day update of a day's workers and the refresh of the whole day list. For the per-worker view, the same pair exists for a day's workplaces. Each of these carries its own copy of the loop over the period's jobs, with its own filtering and date matching. The copies can drift apart, so a day updated alone could end up showing different people or workplaces than the same day after a full refresh. Both paths should give identical results, built and sorted the same way, in both views.

Today `TWSDay::UpdatePersons` clears `FPersons` and walks every period job. It keeps those whose `TruncDate(job->Date)` equals `FDate` and whose `WorkplaceID` matches, adds them without sorting, and then calls `SortByName`. `TWSDayList::Refresh` does the same job differently. It frees the list and groups the workplace's jobs into an `unordered_map` keyed by the truncated date as `qint64`. For each of `ADayCount` days it calls `AddDay`, skips a null result, and refills that day's persons from the map. It ends with `SortByDate`. The worker-side `TPSDay`/`TPSDayList` code repeats both patterns with `PersonID`, `AddWorkplace` and `SortByShortcut`.

The problem is duplication, not a wrong result I can point to. Two files each hold two hand-written versions of "jobs for this day, filtered by a predicate". The single-day version matches dates one way and the bulk version another, so a later fix to one can easily miss the others. I want one grouping step driven by a predicate, and one refresh driver that creates the days and hands each day its job vector. Those are shared across both views, so only the filter and the fill differ. The fill itself becomes a small local helper in each file: clear, add without sorting, sort. `UpdatePersons` and `Refresh` then go through exactly the same code. I let the single-day path reuse the full grouping rather than keep its own scan. It is still one pass over the jobs and now builds a map it mostly ignores, which seems acceptable for the consistency it buys.

Edge cases matter here. A day with no jobs must still come out cleared and sorted, so the single-day path falls back to an empty vector instead of skipping the fill. The shared driver probably has to keep the current refresh behaviour: free the list first, skip days where `AddDay` returns null, and sort by date at the end. I still need to check that. The grouping key must stay the truncated job date compared against the day's date as `qint64`, or jobs with a time part will silently vanish. The per-worker file needs the same rewrite so both views rely on the shared helpers.

A test should fill a period with jobs across several workplaces, persons and times of day. It should check that each day's persons after `Refresh` equal those after `UpdatePersons` for that day, and the same for workplaces on the worker side. It should also cover jobs of other workplaces being excluded, sort order by name or shortcut, and empty days ending up with an empty list.